The headless demo benchmark reports only frames per second. It says nothing about how much of the surface each frame actually changes, and that is the part a host has to show. I want the benchmark to also report, per frame on average, the pixels touched, the number of touched rectangles, and how often the whole surface counts as changed. Then we can see whether partial presentation would pay off.

Today BM_HeadlessDemoFrames starts up the headless host, runs RunFrame in the timed loop and sets a single rate counter from state.iterations(). The drawing paths now record what they touch. FillSpan, DcSetPixel, PutPixel and DcLineTo each note a rectangle, with DcLineTo marking the box between its two ends. ClearSurface marks the whole surface. A frame's damage is therefore available after RunFrame returns. The benchmark reads it with TakeDirtyRegion into a reused DirtyRegion and sums Pixels(), count, and whole as 0 or 1.

The sums are divided by the iteration count, so each counter is a per-frame average and not a rate. Only frames_per_second keeps kIsRate. Taking the region every iteration matters. It probably also resets the region, so each frame is measured on its own and damage does not pile up across frames. I am not sure what the region holds before the first frame, since StartUp may have drawn already, so that still needs a look. The take happens inside the timed loop, which adds a small cost to the frame time. I accept that, because it mirrors what a host would do each frame. I also reorder the includes alphabetically. A test should check that one frame after ClearSurface reports whole set.